Every window test fixture repeats the same setup: a scoped user-data folder, an offline processor, an editor it opens and resets, and often a lookup that finds a control by ID. The copies are drifting apart and are tedious to maintain. The suites should share one common base so new window tests start from the same setup.

WindowZoomTest opens its editor in SetUp and resets it in TearDown. It declares its own ScopedUserDataFolder, its own processor built with the offline flag, and a unique_ptr to the editor. The browser, values, legibility, preset-file, input and undo fixtures carry near-identical copies. Some also carry a child-by-ID helper, and those helpers differ: one returns a plain Component, others are templated on the type. I want a single WindowTest base, in a WindowTest header that includes PluginEditor and TestHelpers. It will own folder, processor and editor, a virtual SetUp that calls open(), a TearDown that resets the editor, and the templated child lookup.

In this file only the snapshot helper stays on the fixture. The member order in the base still matters: folder before processor before editor, so the user data folder exists before the processor is built and the editor goes before the processor. Fixtures that override SetUp have to open the editor explicitly. PresetFiles does this through WindowTest::SetUp(). Undo resets to defaults and then calls open() itself. The existing tests should pass unchanged, and that is the check.